Several source files, this test file among them, have lines that break the project's column limit or that wrap unevenly. In this file, one triangle-index declaration in the front-face check runs past the limit, and the expected trace-line list in the frame-loop test is wrapped in a way the formatter would not choose. The sources should match what the project's formatter produces, so that running it gives no diff and later reviews show only real changes. No behaviour should change.

In ExpectFrontFacesOutside, the loop declares the three indices a, b and c on a single line that runs too long. In FrameLoopMistakesAreTracedOnce, the EXPECT_EQ keeps lines on the first line and hangs the tLines literal beneath it. The formatter wants the call broken right after the opening parenthesis, with lines and the parenthesised tLines literal indented on the lines that follow. Other files have the same kind of drift: long function signatures, lambdas passed to gSetTraceSink, long string initialisers and a one-line main. So the fix is to reformat all of them together, not to patch this file alone.

I will follow the formatter's output exactly. Hand-wrapping a different way would only be undone the next time someone runs it. For the index declaration, the formatter continues after b and lines c up under a. It would be tempting to split the declaration into three statements, but I'll keep it as one so the edit stays pure layout. The adjacent string literals in the trace expectations must keep their exact text. Concatenation means a split point cannot change the message, but I have to check that no space is lost or doubled where the pieces join.

Nothing needs a new test, since behaviour is unchanged. The existing tests, FrameLoopMistakesAreTracedOnce and the face-orientation checks, should still pass unchanged. That shows the expected strings survived intact. A formatter check over the touched files should then report no differences.